The directory-times integration tests have grown repetitive and are hard to read. The 2020 reference time is computed in more than one test. Modification times are collected by hand in several places, including a local lambda that copies logic the per-computer helper already has. Each scan round spells out two asserts, and setting a file's time is raw system-call code pasted inline. I want these tests shorter and clearer to read, with exactly the same behaviour: the same scenarios, the same expected times, and the same failure messages where it matters.

Right now the `Computer` helper has `modificationTimes()`, which walks its `watched` list and returns each directory's modification time in seconds. The third test needs the same thing for arbitrary subsets (the `moved` list, a single `{dir}`), so it defines a `timesOf` lambda taking a computer and a list. That lambda copies the loop in `modificationTimes()`. The clean fix is to give `Computer` a `timesOf(const QStringList &)` member that holds the loop, and have `modificationTimes()` call `timesOf(watched)`. The lambda then goes, and its call sites become `computer->timesOf(moved)` and `a->timesOf({"Day1"})`. The expected values and messages stay the same.

The 2020 constant is computed the same way, from 2020-03-01 09:00 UTC, in both the three-computer test and the "without synced metadata" test. I'll move it to file scope next to `changeEvents`, as `y2020`, and delete the local copies. The second test uses a separate `year2020` for its archive items. I'll leave that alone, because I haven't checked that its value is the same.

Setting modification times is currently done inline with a `timespec` pair and `::utimensat`, wrapped in `ASSERT_EQ(..., 0)`, in two tests. I want a `setModified(path, seconds)` call there instead. Before relying on it, I need to confirm such a helper exists (or add one). It must leave the access time untouched, just as the `UTIME_OMIT` entry does, and it must still make the test fail loudly if the call fails. Otherwise I would quietly lose a check.

In the first test, the wait loop compares each of B's directories against `times[i]`, which is just `b.modificationTimes() == times`. That holds only if B's `watched` list is `directories` in the same order. `a.times` is set from the same list, so it probably is, but I'll check the default `Computer(instance)` constructor before swapping it in. The `items` count is computed three times in that test: inline for both `waitUntilIndexed` calls, then again as a named local further down. I'll declare it once, before the first `putFolder`, and use it everywhere.

The rest is small. Paired `qint64 seenOnA`/`seenOnB` and `std::optional<Computer> b`/`c` declarations go on one line. The "left alone" loops become `ASSERT_TRUE(a.scan() && b.scan())`. Because of short-circuiting, the second scan is skipped when the first fails, but the assert fails in that case anyway. The only loss is knowing which computer failed, which I accept for the shorter form. The sibling test files are being tidied the same way, with one-line `Row` structs and designated initialisers, so this file will match them.

No new test is needed, since nothing changes what is asserted. What must hold is that every test in the file still passes unchanged against real Syncthing instances, with the same timing tolerances (the 60000 ms waits stay). It is also worth a deliberate check that a wrong expected time still produces the failure message with `timesText` output, now routed through the member `timesOf`.